The home view currently just paints itself white and shows nothing else. It should show the home navigation bar as a fixed-width strip down the left edge, with the home panel filling the rest of the view. Both should stay laid out correctly as the view is resized.

Right now VeHomeView is a placeholder. It sets WA_OpaquePaintEvent and its paintEvent fills the dirty rect with white, so it has no children and no real content. I want it to own the navigation control and the home panel, so I create both as children in the constructor. I drop the custom painting and the opaque attribute, because the children now cover the area and the white fill would only be redundant painting underneath them.

I could use a QHBoxLayout, but the split is simple: the navi gets a fixed width, kNaviWidth, and the full height, and the panel takes the rest. Placing them directly in resizeEvent keeps that obvious. When the view is narrower than kNaviWidth, the panel width would go negative, so I clamp it with std::max(0, ...). kNaviWidth, m_navi and m_panel need declaring in the header, and paintEvent needs removing from it. A test should resize the view and check both child geometries, including the narrow case where the panel width is zero.